The object tracker refuses one kind of false match today: a still look-alike standing where a moving object should have gone. It still accepts other things that are not the object. It can take a spot the clicked object has left, where only the background stays. It can pick one of two equally good matches. It can let its learnt look slide along an edge away from what was clicked. Any of these puts wrong points into a student's measurements. In each case the tracker should report the frame as unconfirmed and then lost, and never as found.

The current test `somethingStillWhereTheObjectShouldBeIsNotIt` covers one refusal. A ball moves 20 pixels a frame towards a fixed ball that looks the same. On frame 5 the moving ball is gone, and the fixed ball sits where the motion model expects it. The tracker must give `Found` on frames 1 to 4, then `Unconfirmed` until `MaxCoast` frames have passed, then `Lost`. That checks the tracker does not accept something standing still where motion was expected. It says nothing about the other ways a wrong match gets through.

I see two more such cases, plus a third that is subtler. First, an object clicked on a busy background, here a green mark on a dark band, that then disappears. The band is still there and resembles the surroundings the look was taken from. Because nothing has moved yet, "standing still where it should have moved on" does not fire. The difference is that the clicked spot itself has changed, so whatever is there now is not the object keeping still. Second, the object reappears twice, identical, 40 pixels either side of where it was. Both matches are equally good and equally far from a zero-motion prediction. Choosing either one is a guess, and a guess must not be reported as `Found`. I will probably have to adjust the tracker's acceptance rules for both, and I still need to look at how it ranks candidates today.

The three refusals share a shape, so I am turning the test into a data-driven `refusesWhatIsNotTheObject`. Each row gives a scene number and the count of frames that must be found before the rest must come back unconfirmed. Scene 0 keeps the old balls exactly. Scenes 1 and 2 draw on a small `marks` helper: a light background, a dark band across y 110 to 130, and 10 by 8 green rectangles at the points given. The start frame for scenes 1 and 2 has one mark at (120, 120), clicked at (120, 120). Scene 1 then shows the band alone. Scene 2 shows marks at (80, 120) and (160, 120). In the found loop I also want `step.score > 0.9`, so that real matches stay clearly above whatever margin refuses the false ones. The position check against `moving(k)` only applies to scene 0, because the other rows expect no found frames.

The coast loop now counts from `found + 1` to `found + 1 + MaxCoast`. It expects `Unconfirmed` while fewer than `MaxCoast` frames have been coasted, and `Lost` on the last frame. That bound reproduces the old test for scene 0 exactly, so nothing about the existing behaviour gets looser.

The third case comes from the look itself. If the tracker keeps a running template and updates it, it can drift. One point on a plain edge matches the next point along that edge, so a look taken 6 pixels off the mark matches itself perfectly and the tracker can creep away without its score ever falling. The answer I want is a look anchored to the object as it was clicked, held separately from the running one. Updates from frames the tracker is not confident about must not be learnt. I would rather test that directly on `ObjectLook` than through the whole tracker, since drift is hard to provoke in a few frames.

The anchored test draws a pale disc with a small dark mark inside it at (124, 80), 16 pixels in from its rim. It starts the look at (123.5, 79.5) with size 6 and checks that `anchoredScore` there is above 0.95. It then confirms at (123.5, 73.5), straight up from the mark, without confidence. The anchored score at that slid point must fall below `ObjectTracker::MinScore`. This pins down two things: the anchor really is the clicked patch, and an unconfident confirm teaches it nothing. The scene-rendering helpers for the benchmarks change as well, to add figures and foreground shapes, but this test needs none of them.